Typing in the tree's search box causes two problems. On a tree with a long chain of groups, each keystroke can freeze the window, because the view lays itself out again for every node the search hides. Also, when the search hides the entry whose values are currently in the boxes, those values stay visible even though the entry can no longer be seen. Searching needs to stay responsive, and the boxes should clear when the shown entry disappears from view.

ApplySearch builds a FilterPlan and then walks nodesByIndex_, hiding, showing and expanding nodes one at a time while the view stays live. Every setHidden or setExpanded can make TreeView1 relayout, so a deep chain of groups costs one layout per node. I'll turn updates off on TreeView1 with setUpdatesEnabled(false) for the whole loop and back on afterwards. The view then catches up once. I'd rather do that than rebuild the items off-tree the way BuildNodes does, because the search only toggles visibility on nodes that already exist. A short comment will explain why updates are switched off.

After the pass, I check whether the current item is the entry being shown. That means no edit in progress (EditMode empty), a SelectedTag of 0 or more, and the current node's key matching SelectedKey. The node counts as hidden if it or any of its ancestors is hidden, since a visible child under a hidden group still can't be seen. A small HiddenBySearch helper walks up the parents to check this. When the entry is hidden, I clear the current item inside a QSignalBlocker, so the selection-change handler doesn't react, and then call ShowNothing. During an edit, the boxes are left alone. A test should hide the shown entry through the search and expect empty boxes. It should also check that the boxes keep their values while editing, and that they stay filled when the search leaves the entry visible.